Closing an Addkit asks for confirmation in two places: the launcher's Close Addkit button and the document window's close-Addkit button. Each builds the same alert by hand, and the two could drift apart. One already fills in the plug-in name differently from the other. Both places should show one identical confirmation, with the same wording, buttons and name substitution, so users get consistent behaviour.

Right now AddkitLauncherController::closeAddkitButtonChanged fills in an AlertRequest itself. It sets the message from WithName with the plug-in name, the "lose all unsaved settings" informative text, the "Close Addkit"/"Cancel" buttons and sheet set to false. It captures the chosen index through ShowAlertWithButtons and goes on only when the index is 0. ZLKWindowController::closeDocumentAddkitButtonChanged repeats all of this, except that it finds "%@" in the localized message by hand and replaces it. That is the duplication and the inconsistency. I'll pull this into a single free function, ConfirmCloseAddkit, that takes a const AddkitEntry& and returns true only when "Close Addkit" is chosen. I'll declare it in the launcher controller's header so the window controller can include that header and call it. A free function is a better fit than a static member because the window controller has no business depending on the launcher dialog's class.

The launcher keeps its null check by folding it into one condition with the confirm call, so a null entry still returns early. The window controller already has its entry when it calls, and the early-return path before that stays as it is. The callback writes answer synchronously, and that now lives in one place. A test should check that only button 0 returns true, that Cancel or a dismissal (answer still -1) returns false, and that the message contains the plug-in name.